Reading the AltSimTotalDuration value for a channel still fetches the engine item by hand and calls Get on it directly. Most other engine-item accesses are moving to the shared item-access path reached through the core's Items(). This reader should use that path too, so that every engine access is handled the same way in one place.

Right now EngineTotal asks the channel's single-channel interface for its AltSimTotalDuration item, holds it in an EngineAttribValueLong_var, and returns Get(). Other parameters (RunStopTest, AltSimName, AltSimData, the alt-ind-zero commands) are switching to the shared helpers in radalt, used with mc.Items(). There they pass the channel pointer and a member pointer to the SC interface operation instead of calling it. This direct call is left out of that. I'll replace it with radalt::ReadItem(mc.Items(), mc.GetSingleChannelPtr(channel), &SCI::_objref_RADALTSC_MAIN_INTERFACE::AltSimTotalDuration) and include EngineItems.h, which probably declares ReadItem.

The return type stays VALUE_LONG::VALUE. ReadItem's result needs to convert to it, which I should check against the item's Get type. The channel argument and kAccessor stay untouched. A test should check that EngineTotal still returns the engine's current total duration for each channel, through the Items() path.